The comments in our test-support error helpers are misleading. The example output documented for `describe` does not match what it actually prints. The `IsOk`-style helpers also do not say they are meant for EXPECT_TRUE. Test authors read these comments to know what failure messages will look like, so they should be accurate.

`detail::describe` picks a kind label. It uses "Context" when `error.variant()` is `utils::ErrorKind::Context`, and otherwise `error.kind().second`. It then formats that label with the message. The comment above it gives the example `InvalidValueErr: "Invalid value: x"`, with a colon after the kind and a shorter message. As far as I can tell, the real output is the kind followed by a space and the quoted message, and that message reads "Invalid value error: x". I'll confirm this against the rest of the function body before rewording. I'll also state more plainly that a Context error is labelled "Context" and carries its whole chain.

The public `IsOk` template, like its siblings, returns a `::testing::AssertionResult` and wraps `detail::ok_format`. Nothing marks these as the predicate forms. There are probably other forms nearby that a reader could confuse them with, so a one-line note saying they are for EXPECT_TRUE helps. This is documentation only and behaviour stays the same. The useful check is that any existing test asserting on the failure text agrees with the corrected example.